Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments are padded wrongly. Bring them back in line so a formatter check passes and diffs stay clean, with no change in behaviour.

This is pure formatting. In the RunningLines test, the vector initializer for the "Journal of Tests" and "Printed in Lakeside" lines runs too long, so I break after the opening brace and indent the two elements. Elsewhere the fixes are similar. The call to no_room_for inside an if is too long, and so is its own signature. The trailing comment after sole_text_pages_ has an extra space of padding. The rotation checks in script_pair and the condition in text_slope are wrapped in ways the formatter would re-pack. The `at(...)` list in the clustering test needs column alignment.

I am not touching logic. Hand-wrapping differently would just be undone on the next format run, so I follow the tool's output. The one content edit is a comment in group_chars_into_spans: it was split across two sentences, and I merge it into one that names the three reasons white space is dropped, with the same meaning. The existing tests must pass unchanged, since expected strings like "abX{cY" and the hint checks keep their values.